The compression entry points take long runs of plain integer arguments. The block compressor alone takes fourteen, and the restore and delta coders are nearly as bad. Word counts, capacities, base flags, sizes and precision all sit side by side, so a swapped pair compiles silently and corrupts a block or breaks a bound check. I want the delta settings, each writable word area, and the compressed block being restored passed as named groups. Behaviour must stay exactly the same: same statuses, the same returned base, and the caller's requested delta size left untouched.

Today DCREAL takes the values, count and scheme, then base, baseGiven, deltaSize and precision, then output, outputWords and outputCapacity, then header, headerWords and headerCapacity, then status. Almost all of these are std::int32_t, and several are references that return counts. DUREAL has the same shape: count comes before the compressed pointer, its word count and its capacity, followed by the header and its length. DCDLTR and DUDLTR repeat the precision/base/baseGiven/size group with more ints mixed in. Nothing in the type system separates a capacity from a used count, or a precision from a size. In the call sites, such as encodeBlock, readCompressedValues and the test helpers, each argument can only be checked by counting positions.

The fix is to give the recurring groups a name. The delta parameters (precision, base, baseGiven, size) always travel together, so they become one struct. The base works as input when baseGiven is set and as output otherwise. An output buffer and a header buffer are the same thing: a pointer, a capacity and a used count that the coder writes. One word-area struct serves both. The block to restore (data words, word count, data capacity, header, header words) becomes its own struct. DUREAL only reads it, but the data words it points to may be overwritten in place. I could bundle the values side and status too, but those are a single pointer plus capacity and an out-parameter, and they are not the source of the confusion. I'll leave them as they are.

One behaviour needs care. DCREAL currently copies deltaSize into a local, and DCDLTR writes the size it actually used into that local, so the caller's deltaSize never changes. If I hand the caller's delta struct straight to DCDLTR, whose size becomes an in/out field, the caller would see its requested size overwritten. That matters in encodeBlock, which retries with a second scheme. So inside DCREAL I'll copy the delta struct, let DCDLTR fill the copy, take back only the base, and leave delta.size as given. The chosen size still reaches the header, and the header comment should say so. DUDLTR gets the struct by const reference, because it only reads precision, base, baseGiven and size.

To keep the bodies unchanged and reduce risk, each function will start by binding locals and references to the struct fields under the old names: output, outputWords, capacity, base, size and so on. The existing logic then reads the same. The size-range check in DUDLTR and the capacity checks in DCDLTR and DCREAL stay as they are.

Every caller has to move over. The test helpers compress and restore, the direct DUDLTR test, and the bounds test, which expects -2102 and a count of 64, then tries a tight capacity equal to the word count. The reader's DUREAL call and the encoder's DCREAL loop need the same treatment. The encoder currently copies c.base into a local b on each attempt. A fresh delta struct per attempt keeps that per-attempt reset. Brace initialisation reads cleanly at these sites if the struct members are declared in the order the callers fill them. Any other callers in the project probably need a look as well.

Tests should pin down the unchanged behaviour. Round trips for each scheme must give the same values and statuses. When no base is given, the chosen base must come back through the delta struct. The caller's delta.size must be identical after compression, even when the coder picks a larger size. Used word counts for data and header must match the old output lengths. The capacity errors, including the in-place restore that needs room beyond the word count, must still give the same status codes.